Today P can only turn each column's ordinary t statistic into p-values, for every relabelling or sign flip. With many columns and few subjects the per-column variances are noisy. We want the option of moderated t statistics: each column's variance is shrunk towards a prior estimated from all the columns under the same draw, with the extra degrees of freedom this brings. The prior must not depend on how the columns were rescaled for numerical range.

At present fill_pvalue_rows computes, for each draw, the plain t statistic of one coefficient per column, with df degrees of freedom, and writes its p-values into rows of P. prepare_columns scales each column of X to magnitudes below 1 by a power of two before centring and projecting onto V. It keeps no record of that power. The residual variances it yields are therefore in arbitrary per-column units. That is harmless for an ordinary t statistic, but it breaks any prior pooled across columns. So I add an optional exponents output to prepare_columns. Its default of nullptr leaves existing callers untouched. exponents[j] states that column j of E is column j of X times 2^-exponents[j]. The R binding attaches it to the result of .corvel_coordinates as an attribute.

I then declare fill_moderated_rows beside fill_pvalue_rows. It takes the exponents to bring every variance back to data units, fits the prior per draw through variance_prior, and uses d0 + df degrees of freedom, capped at df times the number of columns. Because that df is real rather than a whole number, the t table in the implementation has to accept a double df, and probably needs a cheaper density-based build per call. The binding must check for one exponent per column. Tests should pin down three things. Rescaling a column of X by a power of two must leave the moderated p-values unchanged. The identity draw should match a direct moderated-t computation. The df must respect the cap.